Reading coordinate fields is slower than it should be. Every number goes through trimming into a freshly allocated string and then through the general decimal parser. That happens even for the usual field, a plain whole number of metres with no blanks. On large tables this cost adds up per field. I want parse_number to read such fields faster while producing exactly the same result for every input: the same value bit for bit (including the sign of zero), or the same refusal with the same message.

Right now parse_number calls trimmed(), which builds a std::string from the text with blanks and tabs cut off. It then drops one leading '+' unless a '-' follows and hands the rest to std::from_chars. So every field costs an allocation plus a general floating-point parse. First, I can do the trimming as a string_view over the caller's text, with no copy. trimmed() can stay as it is for its other callers, now built on that view. Second, most fields are whole metres, so I want a narrow fast path for an optional minus followed by digits only. With at most 15 digits the value fits in an int64 and converts to a double exactly, which is the same double from_chars would give. Sixteen digits can go past 2^53, so anything longer falls back to the general parser. For "-0" I negate the converted magnitude, which gives -0.0, matching from_chars.

I try the fast path on the raw text first, since the common field has no blanks and no '+'. If that fails, I trim, apply the '+' rule, and try it again. A lone "-" leaves nothing after the sign and falls through to the general refusal. Blanks, dots, exponents, letters and non-ASCII digits all fail the digit check and take the old route. One thing needs a look: the refusal message used to quote `kept`, the trimmed text with its '+' still on. It must still quote exactly that text, not the view after the '+' is stripped.

The test should keep the old rule as a reference and compare it against parse_number on many random fields. Those fields should be built from digits, long digit strings, signs, blanks, tabs, exponents, letters and NUL. The comparison should cover both the value's bits and the refusal text.